The bare-exchange case in the click benchmarks is fragile. If it ends by any path other than finishing its loop, for example an exception from connecting or from a click, the server thread is never joined and the whole benchmark run aborts. It can also hang if the client never connects. I want the case to stop its server cleanly however it ends, so one failing case cannot take down the run. I also want the file's opening comment to say what this case measures: the floor of the exchange itself.

Today `BareExchangeWritingPage` starts a plain `std::thread` that captures by reference and calls `acceptor.accept()` itself. The client connects inside a nested block, the timed loop and `report` run there, and `server.join()` is called only after that block closes. Any exception thrown between starting the thread and that `join` destroys a joinable `std::thread`, which calls terminate. If the client never connects, the thread waits in `accept` forever. The loop also depends on the client's end being closed before the join, so the block order carries meaning that is easy to break.

I will declare a default-constructed `std::jthread` first, then construct the `BrowserConnection`. Connecting to a listening acceptor completes through the backlog before anyone accepts, so the main thread can then call `accept()` without blocking and move the accepted socket into the thread's lambda. The lambda captures only `page` and its own `peer`. Because the `jthread` is declared before the client, it is destroyed after the client: the client closes its end first, the server loop presumably ends when its next read fails, and the `jthread` destructor joins. If the client's constructor throws, no thread exists yet and nothing needs joining. This lets me drop the nested block and the explicit `join`. I prefer this to a try/catch around `join`, because destruction order covers every exit path, including an early exit from the benchmark loop.

The header comment also gets a sentence naming the bare exchange as the floor of the exchange itself. To check the case, it should still report normally, and a forced failure inside it, such as a click that throws, should end the case without aborting the run or hanging.